In the settings dialog, the graph variable and the digit-grouping character can only be picked from their fixed lists. Users want to type their own value too: capital letters for the variable (or a blank for none), and any grouping character such as an apostrophe.

Today ComBTrenPkt offers only space, dot and dash, and cbVar offers a fixed list of letters. Both are TextCombo widgets whose line edit ignores typing: the key handling is routed through keyPressEvent and the eventFilter. So a user cannot enter 'T' or an apostrophe. I give TextCombo a switch, setTippenErlaubt, that makes the line edit writable, turns its context menu back on, and lets keys go to the normal QComboBox handling. I turn it on for these two combos in LayoutErzeugen. Other combos keep the current read-only behaviour.

The activated signal only fires when a list entry is chosen or Enter is pressed, not on each typed character. So VerbindungenHerstellen also has to connect lineEdit()'s textEdited to cbVarChange and ComBTrenPktChange. Then a typed value takes effect right away. Those handlers probably still need a look, to check how they deal with an empty or multi-character text. A test should type "T" into cbVar and check GrafikVariable and the "T min =" label. It should also type "'" into ComBTrenPkt and check TrennZeichen.